The work-budget and stop-check object that the save and intake passes share is tied to the intake layer. The writer and its crash-safety test should not need to depend on intake for it. Move it to the shared base layer under a name that describes its role. Behaviour must stay the same.

Today this crash-safety helper builds a default TimeSlice from intake/TimeSlice.h and passes it to savePlaylist. The writer header declares savePlaylist against TimeSlice and includes intake/Result.h. So the writer, the channel walk, the normaliser passes and the bench all reach into intake for two general things: a result type and the object that rations work and asks whether to stop. I am moving both into base, as base/Progress.h and base/Result.h, and renaming the object to Progress because it is not specific to intake. The other option is to keep the old header as a forwarding alias. I am not doing that, because it would leave the wrong layering in place.

This file needs only the new include and a default-constructed Progress passed through. The "saving" marker and the rest of the child-process flow do not change. Every other caller must switch too: the tests, the bench and the channelWalk and passes signatures. Stop checks in the tests now use result.isStopped() in place of the failure-and-isStop pair. That probably means the new Result has that accessor, and I still need to check it. The existing tests should then keep proving that a stopped save leaves the output and backup untouched and that short writes are completed.